Real-to-half-complex transforms slow down badly when the length has a large prime factor. For any factor of 7 or more, each output pair of the real passes is built from a direct sum over all F inputs, so one prime factor costs work that grows with F squared. The complex transforms now handle such primes through a convolution, and real transforms of the same lengths should scale just as well, giving the same results. Separately, factorising a length near the top of the int range must stay correct on platforms where long is only 32 bits.

Today general_combine and general_split handle any factor F of 7 or more the same way. For each group they loop q from 0 while 2q < F, and each step calls paired_outputs, which sums over all F twiddled inputs to get outputs q and F−q. That is fine for 7 or 11. For a large prime it means F/2 passes over F inputs per group, so the cost grows with F squared. The complex path already moves large primes onto the chirp convolution from the prime DFT header, gated by kPrimeDftFrom, and the real path should do the same.

I want the smallest change to the real passes. I'll build the convolution object once per call, outside for_each_group, so its scratch is set up once and not per group. It is sized F when F is at least kPrimeDftFrom and 0 otherwise. It takes its roots from the rows the passes already hold (re, im and stride m). A wrapper returns a pointer only when the object reports itself ready, so small F and failed scratch both fall back to paired_outputs unchanged. That matches the complex side, where convolution_pass returns false and general_pass carries on directly. Then paired_outputs is swapped for a helper with the same shape, and both loop bodies stay as they are. The helper relies on the loop starting at q = 0. At that step it reads every input once through the existing twiddling lambda into the object's value buffer and transforms it. Later steps just pick out v[q] and v[F−q], and q = 0 returns v[0] twice, which matches how the callers ignore z2 when q is 0. I call transform(true) in both directions. I believe the direction comes from the rows the object was built from, but I need to check that split gets conjugate results and not a forward transform by mistake.

I considered making the buffer fill lazy or per-q, but the q = 0 rule is simple. It holds because the loop always starts at zero, and the buffer outlives the lambda calls within one group. Each group overwrites it.

real_factorise has its own bug. The test d*d > rest is done in long, and where long is 32 bits, d can grow past 46340 while rest is a prime near INT_MAX, so the product overflows and the test can fail. Widening to long long fixes it at no cost.

Tests should compare real transforms of prime lengths at and above kPrimeDftFrom, and composites containing such primes, against a direct DFT or the complex path, both forward and inverse, including round trips. One length just below the threshold should check that the direct path is untouched. Factorising 2147483647, and a product that leaves a large prime remainder, should return the prime itself.